Several source files have drifted from the project's formatting style. The SQL-building calls in Guardar_Pendiente and Eliminar_Controlado, and similar query strings and initializer lists elsewhere, either run past the column limit or wrap in an uneven way. The code should be reformatted to match the house style consistently, with no change in behaviour, so that later diffs stay clean and readable.

Today the query that Eliminar_Controlado passes to datos.AbreRegistro concatenates the SELECT, the table from Tabla_SQL, the WHERE, Igual_Sin_Caso on PATENTE and the ORDER BY ID all on a single overlong line. In Guardar_Pendiente the registro.Open call breaks before the parameter list instead of before the connection. None of this is wrong at runtime. It is only out of step with the formatter, so every later edit here risks picking up unrelated whitespace churn. The same query pattern, a pending-row field list and some combo-box initializer lists in other files need the same treatment, so I do them all together in one pass.

I am rewrapping by hand to match what the formatter produces rather than restructuring the code, for example by pulling the repeated PATENTE query into a shared helper. That would change more than layout and deserves its own review. The check is that tokens, argument order and string contents stay identical: the same SQL text, the same {patente} binding, the same transaction handling. A build plus the existing behaviour around pending and controlled plates is enough. No new test is needed.